The automatic backups and the logs need consistent local time stamps. The saved-at text should be an ISO-8601-style local time with a numeric UTC offset such as +0100, not a zone name. Windows' C runtime gives a zone name for %z, so its output would differ from other platforms. Backup file names need a compact local stamp.

Before a write, this file saves a new backup in the platform's backup folder and never replaces an existing one, trying up to kMaxNameAttempts names. What it lacks is a shared way to turn a std::time_t into text for the backup's saved-at field and its file name, and the logs need the same. The obvious route is strftime with %z, but Windows' C runtime prints a zone name there instead of a numeric offset. So I take the offset in minutes from UtcOffsetMinutes and format it myself as a sign, two-digit hours and two-digit minutes, using the magnitude so that negative zones like -0330 come out right. The date and time part comes from a small FormatLocal helper built on LocalTime and strftime, writing into a 64-byte buffer and using the length strftime returns.

SavedAtText gives "%Y-%m-%dT%H:%M:%S" plus the offset. BackupNameStamp gives "%Y%m%dT%H%M%S" with no separators, so it works in file names. Both need declaring in the header, and callers in the logging code still need a look. Tests should pin down the exact formats, a negative offset with non-zero minutes, and a zero offset written as +0000.